The expression and UDF sources don't match the project's formatting style. Some switch cases put the label and its statement on one line, several short functions such as the STR and PADR/PADL/PADC wrappers are single-line bodies, and an if/else in the pad code keeps its statements on the same line as the condition. Running the formatter over these files produces edits, so any real change picks up unrelated whitespace noise. I want these files, the tests included, brought into the formatter's output. Behaviour must stay exactly the same, so the formatting check passes cleanly and later reviews show only real changes.

In this file, StrOf feeds a one-line TxUDFStr. PadValueText has a switch where Text/Memo, Boolean and default each keep their return on the same line as the label. Pad chooses its fill character with an if/else whose bodies sit beside the conditions: a non-empty Text argument wins, and anything non-Empty triggers udf::RequiredButInvalid("Char"). The PADR, PADL and PADC registrations are also one-liners. None of this is wrong. It just doesn't match what the formatter emits, probably because it was written before the style settings disallowed short functions and short case labels on a single line.

I'm handling this as a pure reformat and not touching any logic. The fallthrough from Text to Memo has to stay fallthrough. The if/else stays braceless, with the else-if still bound to the same if. No return expression changes. I'm not adding braces or restructuring the pad fill logic, even though it's tempting, because that would mix a semantic-looking edit into a whitespace pass. The same treatment applies to the sibling sources: the value-to-text switch and EvaluateInto, the type-name switch, the EMPTY, DESCEND, MAX and MIN UDFs, and the DBF field-variable switch. The test file gets the same pass too: a comment alignment, a wrapped DayNumberFromYmd call, and the registry name array reflowed into columns. The array must keep the same strings in the same order, because the test compares its length against the registry size.

Nothing new needs testing. The existing STR/STRZERO, pad and registry tests already fix the behaviour, and they should pass unchanged. The useful check is that running the formatter again on these files is a no-op. After that, later functional changes in this area should produce diffs limited to their own lines.